Settings values are read loosely today. A value cut off at 15 characters, a comment after a number ("1 ; on"), or a mistyped button code is quietly turned into something: a bad button text can become a real button and act as the stick's trigger. Numbers, switches and buttons should be read whole, with a trailing comment allowed. A value that means nothing should not be used, and the log should say so. Decimal values should also be writable.

The profile helpers read values through a 16-byte buffer (kProfileValueSize), so at most 15 characters are ever seen. ReadProfileHex hands whatever text it finds to ParseHexValue with no way to refuse it. ReadProfileInt goes through GetPrivateProfileIntA, which returns the default only for a missing key and cannot report a bad value. A comment after a value is taken as part of the value. The root cause is that the header offers parsing readers that return a number, so no caller can tell "absent" from "refused". Widening the buffer alone would not fix that. I am replacing ReadProfileHex and ReadProfileInt with one ReadProfileValue. It returns a ValueReading of Absent, Value or TooLong. It fills two buffers: the raw read, sized kValueReadSize so the log shows what the pilot wrote, and the value with its comment removed, sized kValueSize. Each setting kind then parses and decides for itself. For example, ButtonRead logs a refused value and uses none rather than a guessed code.

ReadProfileDouble moves to the larger buffer. I force a terminator after GetPrivateProfileStringA, and its comment now documents that a comment may follow the number. WriteProfileHex keeps a local 16-byte buffer once the old constant is gone. WriteProfileDecimal writes the shortest text that reads back exactly. Every caller of the removed readers needs a look. Tests should cover: an empty key or a comment alone gives Absent, "1 ; on" gives "1", an over-long value gives TooLong, and a decimal round-trips exactly.